The texture tests cover two unrelated things: BMP images read into OpenGL (readable layouts, damaged files refused, alpha rules) and the generated spot, band and glow images. Because of the generated-image check, the file has to include the procedural texture header rather than only the basic texture one. That ties loading tests to the generator and muddles what the file is about. The texture tests should cover only loading and alpha handling and depend only on the plain texture interface. Checks on the generated images belong with the generator, not here.

Today the file includes "render/ProceduralTexture.h" and ends with GeneratedSpotBandAndGlow. That test builds each of the three generated images with GenerateTexture (spot and glow at side 256, band at 128), calls UpdateGlowRays for the glow, and reads the texels back. It checks that every texel is grey with alpha equal to brightness, and that each image follows its formula: the spot against (1 - d²) 234 plus up to 20 of grain; the band against min(64 - |x - 64|, 49) / 49 times 255 or a full-white sparkle, with a bounded count of sparkles in the left columns; and the glow against a flat 250 out to 19.2 pixels, then a falloff, with rays only brightening it. It also checks that a bad kind or a wrong side returns 0 and leaves the Name at Texture::NoImage. Everything above it in the file is BMP loading and alpha rules, which need only the Texture type and the Texels() helper.

The include exists only for that last test, so the loading tests compile against the generator. I want this file to exercise loading alone. I will remove the generated-image test, switch the include to "render/Texture.h", and trim the opening comment so it no longer promises the generated spot, band and glow. The alternative is to keep the test and just tidy the header, but that leaves the split half done: the file would still need the procedural interface.

Removing the test must not quietly drop coverage. I still need to check that the spot, band and glow formulas, the sparkle count bounds, the glow's flat-then-falling shape, and the rejection of a bad kind or side are tested wherever the generator's tests live. If they are not, the same assertions should move there more or less unchanged, including the final check that a failed call leaves the name at NoImage. I also need to confirm that "render/Texture.h" alone declares everything the remaining tests use, such as Texture and NoImage, and that <cmath> is still wanted once std::hypot and std::pow are gone here. The remaining tests may still use other math, so that include needs a look rather than blind removal.

After the change, the file should still build and its existing BMP and alpha tests, such as AlphaFromBrightnessOrThresholdAndMissingBytesRead255, should pass unchanged. Its test run should no longer depend on the procedural texture code at all.